When the platform refuses an access token that the relay handed out, for example because the account's token was reset elsewhere, the relay keeps serving that same dead token from its cache until close to its expiry. Clients have no way to get a fresh one. A client that holds the credentials should be able to report the refused token so the relay fetches a new one. Repeated or bogus reports must not let it hammer the platform.

Today the cache's Find returns the cached token whenever its expiry minus kRenewMargin is still in the future. Otherwise it erases the entry and misses. Store overwrites the entry wholesale and, when the map is full, erases expired entries. Nothing can invalidate a token early, so a refused token lives on until renewal time. I want a DropReported call keyed by the same AppId and AppSecret digest. It clears the cached token only if it equals the reported one, so a stale report cannot discard a newer token. It also refuses when a drop happened less than kMinDropInterval ago. Rejecting reports without caching anything would leave a caller free to trigger a platform call on every request, so I need per-account rate limiting.

The limit needs memory of when the last drop happened, and that memory must outlive the token. So a dropped entry stays in the map with an empty accessToken and a droppedAt time. Find treats an empty token as a miss, but erases the entry only once it is no longer recently dropped. The same goes for the eviction sweep in Store. Store now updates the token and expiry in place instead of replacing the entry, so droppedAt survives a refill. Without that, a fetch right after a drop would reset the limit. An empty reported token is rejected outright.

Key has to become public so the service can group waiters by it. The relay service parses invalid_token and reports it before the lookup. Tests should cover these cases: a matching report drops the token; a mismatched report or a second report within the interval is ignored; a dropped entry survives both Find and eviction while it is recent; and a refill keeps droppedAt.